Every step of a voice plan has a per-step flag, and the plan loop branches on it to write the frame's stamp into per-voice nodes before running them. This costs a branch and a store per step in the innermost audio loop. Plan steps should only run a function on a node, with no stamp bookkeeping.

Today RunVoicePlan takes sample_stamp and walks the steps. For each step with `stamps != 0` it writes the stamp into the node, then calls `run`. The Recorder sets the flag to 1 only for stamped per-voice nodes, which run their kind's compute. The compute never checks the stamp, because the plan already settles order and dedup. The only reader of the written stamp seems to be `is_control_tick`, which tests `node->stamp & 15`. Only the plan reaches a per-voice node, and it runs in the current frame. So that check can read `sample_stamp()` itself, and the write has no use. Global nodes still run their own tick, which does its own stamp check, so they need no special case.

I will drop the field from VoicePlanStep and drop the stamp parameter from RunVoicePlan. The loop becomes a pointer walk. `is_control_tick` moves next to `sample_stamp()` and reads the frame's stamp. VoiceManagerTick and the Recorder's step initializers need updating. Other callers of `is_control_tick` or `RunVoicePlan` still need a look. The test on `stamps` becomes a check that a stamped step's `run` is the kind's compute.